A preferences save that fails, for example on a full disk, can leave an empty preferences file behind when none existed before. The next start then treats it as unusable and the user's settings are lost. A file an older version left readable by others also stays that way. A failed save should leave the previous file, or its absence, untouched. Every successful save should leave the file readable by its owner only. When a file is set aside, the log line should give its size and say how to get the preferences back.

Today `write` first creates the file with `open(O_CREAT | O_EXCL, 0600)` so that the atomic writer, which keeps the mode of the file it replaces, produces a 0600 file. That creation happens before anything is written. If `writePropertyListToFile` then fails, an empty file remains, and on the next start `load` sets it aside as corrupt and starts with no preferences. The same trick does nothing for an existing file: one left at 0644 keeps 0644. So the mode has to be given to the atomic write directly. I'll serialize with `propertyListToXML` and pass the bytes to an atomic write that takes an explicit mode of 0600. That write fails without touching the destination or leaving a temporary file. Its `NSError` description becomes the error string, with a fallback message when there is no error object. I'll clear `dirty_` only on success, so the pending changes stay and are saved on a later retry.

The set-aside log line in `load` should give the byte count and the reason, and tell the user to repair the file and move it back. Tests should cover a full disk with no file and with an existing 0644 file. In both cases the contents must be unchanged and the folder must hold no extra entries. The next save must then write 0600 and keep both the old and the new values.